The Programs and About tabs of the main window look finished but do almost nothing. Choosing a program on the Programs tab shows none of its steps or profile. Its name cannot be edited, and steps cannot be added, edited, deleted, saved or reset. Edits are also lost without any warning when another program is chosen or the programs are reread. The three links on the About tab (support e-mail, software updates, product page) open nothing. Users need a working program editor that protects unsaved changes, and links that open in the desktop's mail program and browser.

The window already has the widgets for this: the program chooser on the edit tab, the name field, the step list, ADD A STEP, SAVE and RESET. applyLanguage even sets fonts on the last two. But the window declares no slots for them, so nothing on that tab reacts. The About tab's command link buttons are in the same state. I mean to give the window its own working copy of the program, editedSteps plus a 1-based editedIndex. A single showEditedProgram(bool modified) rebuilds the step rows and the profile chart from that copy. It leaves the name field alone while the user has changed it, and it enables SAVE and RESET exactly while name or steps differ from the stored program. "Modified" then simply means SAVE is enabled, which also holds while the tab itself is disabled.

Unsaved edits have to be guarded wherever the copy would be replaced. When the programs are refreshed or the chooser changes, the user gets a Save/Discard/Cancel question. Cancel means setting the chooser back, and that fires currentIndexChanged again. I mark that case by negating editedIndex, so the handler skips the nested call instead of asking a second time. A save is checked first and may be refused with a warning. While the write runs, a progress dialog stays open, held as a forward-declared QProgressDialog pointer so the header stays light. When the write ends, the window reports any failure and rereads the programs, so the tab shows what the controller really holds. The step rows are connected as plain member functions, like the device link. ADD A STEP is disabled once 14 steps exist. An eventFilter is probably needed for key handling in the editor.

For the links, calling QDesktopServices directly would make the buttons untestable, because a test would launch a browser or mail client. So the window keeps a replaceable std::function opener that defaults to QDesktopServices::openUrl. Tests should pin each button's exact URL and check that the mailto subject decodes to readable text. A screenshot scene should show a program loaded on the Programs tab.